The parameterized test suites are instantiated under prefixes like Part1_1, Part1_2, Part1_3 and Part1_4. These refer to section numbers of a document, not to what the tests cover. Rename the prefixes to subject names, so that test output and filters say which area each case exercises.

Every INSTANTIATE_TEST_SUITE_P in this file, for both Accept and Reject, uses the prefix Part1_1. The same prefix is used in the sibling file that holds FixedRate, DefaultText, LoadFailure, Store and CurrencyTable. All of these cover reading and storing exchange rates, so Rates is the natural name for the group. The other groups follow the same idea. Part1_2 becomes Conversion for Writer, Format, Rounding, Example, ZeroDisplay and Failure. Part1_3 becomes Entry for Transition and KeyPress. Part1_4 becomes Selection for MarkEach.

The prefix only changes the instantiation name, so full test names go from Part1_1/Accept.Reads/... to Rates/Accept.Reads/.... Test bodies, the rows and their row labels, and the "The Part's list" comments stay as they are. Nothing checks the outcome directly. Any CI filter, script or document that matches on the old Part1_ names probably still needs a look and an update.